When a caption bitmap can't be decoded, it is marked unreadable with no explanation. The same gap exists when a named file is left as plain text. Users need a short reason, such as truncated pixel rows or the decoder's own error, so they can fix the file.

Today DecodeBmpFile returns a CaptionBitmap with only a status and an image. The status is Unreadable either when isTruncated flags the data or when the QImageReader read fails or yields a null image. In both cases the reason is thrown away, so CaptionComposer has nothing to pass on as a refusal. I want a third member on CaptionBitmap carrying a human-readable reason. For the truncation case I write a fixed phrase about pixel rows running past the end of the data. For the reader failure I reuse reader.errorString() rather than inventing my own wording, since the reader already knows whether it hit the allocation limit or a format error.

The Loaded path gets an empty reason. The non-BM early return stays default-constructed, so its status and reason are whatever the struct's defaults are. That needs a check so a plain text caption isn't mistaken for an unreadable one. The struct definition has to gain the field, presumably after the image, to match the brace initialisers. CaptionComposer copies the reason into m_pictureRefusal when the status is Unreadable. The file-embedding side gets the same treatment, with its own reasons for files that are not regular or exceed the size limit.

Tests should cover three cases. A truncated BM buffer must yield Unreadable with the fixed phrase. A corrupt but untruncated BM must yield a non-empty reader message. A valid bitmap must load with an empty reason.